In a stock-take file the same barcode can be counted more than once, and the last count is the one that should stand. Today the planner decides each row only from that row's own journal record. A re-run can therefore send an older count that was refused after a newer count was already acknowledged, and the older count ends up booked last. The planner should keep the last count standing across re-runs. Stock-in batches, where quantities add up, should behave as before. A re-run should also report rows acknowledged in an earlier run under their own outcome instead of a generic "skipped".

Right now planRows takes only the journal, the prepared rows and resendUnknown. It numbers identical requests in file order and asks the journal about each row on its own. An acknowledged row is settled. An unknown row is settled unless resendUnknown is set. Everything else goes to toSend. Nothing links two rows that share a barcode. For stock-in that is correct, because two lines of one barcode are two bookings that add up. For a stock-take it is wrong. Take barcode A counted 10 on line 2 and 12 on line 3. If line 2 was refused and line 3 was acknowledged, the next run sends line 2 again, and 10 overwrites 12.

The planner has to know what kind of batch it is planning, so planRows gains a BatchKind parameter. The rule only applies to stock-takes. A row that has a later acknowledged row of its barcode is not sent. A row waits when an earlier row of its barcode is neither acknowledged nor being sent in this run. I could impose ordering on every kind, but that would hold back stock-in rows for no reason and change behaviour that is already right. The rule belongs in the planner because the journal knows what happened in earlier runs. The sender, which now also takes the kind, still needs its own guard so that within one run the later count only goes once the earlier one is acknowledged. That is a separate concern, and its tests live with the sender.

Rerun reporting changes too. A row acknowledged in a previous run is now reported with the outcome AcknowledgedBefore instead of Skipped. rerunSendsNothingNew has to expect that, and its other checks on acknowledgedBefore and the settled count stay as they are.

In the journal tests, the plan helper gets a kind argument that defaults to BatchKind::StockIn. Every existing test keeps its meaning, and only the new test asks for a stock-take. I also need outcomeText from batch/words.h so the expected settled lists can be written as readable strings such as "2 已确认". I build the earlier run's state by planning once with resendUnknown true, so that both rows come back with keys. For each row I then call markSending and markOutcome with the wanted RowState, and a row marked -1 is left as never sent. Then I plan again with the case's resendUnknown and compare the lines to send and the settled line/outcome pairs.

The cases to pin down are these. First refused and second acknowledged: nothing goes, and both are settled with the acknowledged text, because the older count must not return. First refused and second never sent: both go, line 2 then line 3, and nothing is settled. First unknown and resendUnknown false: nothing goes, line 2 is unknown and line 3 shows as waiting, because the newer count must not overtake an older one that may still be booked. The same state with resendUnknown true: both go, in order. First acknowledged and second refused: only line 3 goes, and line 2 is settled as acknowledged.

The test compares joined strings rather than structured lists. That keeps the table readable, and it still checks the order of toSend and the outcome text of each settled row. It also checks that the waiting state has its own word and is not folded into unknown.